Some compiler builds reject our function-building templates. Several compile-time checks decide things by comparing a function's address against null: whether a spec got a plain body or a suspending one, whether a coroutine may suspend, and whether a rule tests its argument at all. A compiler that won't treat such an address as a constant rejects these checks. The same specs should build, and behave the same, on every compiler we support.

Right now `make_function` asserts `(Spec.body.run != nullptr) != (Spec.suspending.make != nullptr)`. It also asserts that only a coroutine has `suspending.make`, and it uses `if constexpr (Spec.suspending.make)` to choose whether to wire `awaited_entry`. Each of these compares a function pointer in a constexpr `BodyRef`/`SuspendingRef` with null. The standard lets that fold, but not every compiler build will do it. The rule side has the same issue: `passes_directly` uses `if constexpr (info.exact == nullptr)` on a `PyTypeObject*` that points at a global type. Casting or comparing addresses is fragile ground, so I'd rather not keep relying on it. Instead I'll store an explicit bool next to each pointer: `given` in `BodyRef` and `SuspendingRef`, and `tested` in `RuleInfo`. Every compile-time branch will then read only plain values.

The other parts have to move with this. `body_of` and its suspending counterpart must set `given = true`. Every `rule_info` case gets the new leading field, with `Any` as the only untested one. `passes_as_is` can switch to `tested` too, for consistency. A default-constructed ref has `given = false`, so a spec with neither body still fails the one-body assert, as it should. Anything that builds a BodyRef by hand, for example `does_nothing`, probably needs `given` set as well; I need to check. Tests should build a plain function, a suspending coroutine and an awaited coroutine, and confirm that Any still accepts anything while the other rules still check the type.